For deleted messages, all the work of sorting carved rows from live ones waits until the scan's thread reaches that store. That work is reading the live tables and deciding which carved messages are new. Until then the carving thread sits idle. Each message store therefore adds its settling time on top of the live read rather than running alongside it. The settling should happen as soon as a store's rows are carved, overlapping the live scan. It must still stop promptly when the scan is stopped.

Today DeletedRecords::Read builds a CarvedMessages for each message store only when it reaches that store. The first CarvedMessages::Read calls Settle(), which reads the live handles and chats and adds the carved rows to the laid-out tables. It polls m_context.KeepAlive() along the way. All of this runs on the scan's thread after FinishCarving. The carving thread from StartCarving has long finished, so the settle cost is paid serially.

I want DeletedRecords::Begin to create the CarvedMessages for message stores next to the DeletedRows. I also want StartCarving to take an AfterCarving callback that runs on the carving thread once Run succeeds, calling SettleAhead with the carving's stop flag. Settle becomes parameterised on a goOn function. On the carving thread it must not touch the context, so it uses !stop. On the scan thread it keeps KeepAlive. The messages go in a parallel m_messages vector and are moved out in Read. If carving never starts, both the rows and the messages are reset, which keeps the vectors aligned. Because the settle reads Live() from another thread, Live()'s goOn is swapped for the thread's stop while the thread runs. EndCarving restores it for both FinishCarving and Remove.

Destruction order needs care. m_messages is declared after m_rows, so with a defaulted destructor it would be destroyed first, while a carving thread might still be settling it. The destructor therefore clears m_rows explicitly, which stops and joins those threads first. If SettleAhead fails, it leaves a fresh State and m_failed set, so a later Read does not settle again. A test should check that messages come out identical and that stopping mid-settle ends cleanly.